The form code isn't laid out consistently. Some lines, mainly setBounds calls, run past the column limit the rest of the codebase uses. Some initializer lists and string concatenations are wrapped by hand in ways that don't match how the formatter would wrap them. Reformat this dialog, and the other forms that have the same problem, so the formatter reports no changes. This keeps diffs clean and makes reviews easier. The behaviour must stay exactly the same.

In this dialog two spots don't match the formatter's output. The ToetsingKolommen initializer list has one OverviewColumn per line, but the formatter packs short brace entries into aligned columns, several per line. The lstKolommen.setBounds call in the constructor is too long for the column limit. I'm not hand-picking a layout here. I'll let the configured formatter decide, so the list ends up with three entries per row plus "o.b.v. vrij vermogen" on its own. The setBounds call breaks after its third argument, and the height expression moves to a continuation line aligned with the first argument, just after the opening parenthesis. The same fix applies to the over-long setBounds calls in frmProgress, frmStandaardtekstDetail, frmOmzettenAdviseur, frmKolommenFinancieelPlan and frmProvisieInstellingen. It also covers the badly indented string literal continuations and the argument lists in frmKolommenFinancieelPlan and SetupAdvisering.

Nothing semantic changes. Every number, label, bit value and argument order stays as it is. The only thing to be careful about is the adjacent string literals that get concatenated: the pieces must stay in order with their spacing intact. There's no new behaviour to test. The check is that the build still passes, the existing tests still pass, and the formatter check comes back clean.